The X11 desktop backend describes a client window's state with a snapshot type that has a generic, platform-neutral name, `WindowSnapshot`. It does not say that the type is X11-specific. Elsewhere the backend's types carry an X11 prefix, such as `X11AppInfo` and `X11WindowEvent`. The X11 snapshot should be named the same way so it is clearly tied to this backend and cannot be mistaken for, or collide with, a cross-platform window description. Behaviour must not change.

Today `X11Desktop` takes a `WindowSnapshot` in `onCurrentDesktop`, `minimized`, `subrole` and `resolvePid`, and returns one from `read`. The fields used here are `desktop`, `types`, `pid`, `window` and the `hasState` helper, which are all X11 concepts: atoms, `kAllDesktops`, `_NET_WM_STATE_HIDDEN`. The neighbouring types in the class already use an `X11` prefix (`X11AppInfo`, `X11WindowEvent`, `X11AppEvent`), so the snapshot is the odd one out. A plain `WindowSnapshot` name would also probably clash if a shared or other-platform snapshot type with that name exists or is added later.

I plan a straight rename to `X11WindowSnapshot`, carried through the declarations in the class header and the definitions in this source file. None of the method bodies change. The current-desktop check, the hidden-state test, the subrole mapping and the pid fallback through `resourcePid` all stay as they are. I prefer this to adding a type alias under the old name, because an alias would keep the ambiguous name alive and let new code keep using it.

Other places also have to follow. The struct definition itself probably sits next to `readWindow`, and `readWindow` has to return the renamed type. Every caller that holds the result of `read` or passes snapshots around needs a look, as do any tests that build snapshots directly. The compiler will flag any reference I miss. Existing tests covering minimized detection, subrole mapping and pid resolution should pass unchanged. That shows the rename kept behaviour the same, so no new behavioural test is needed.